The main window has no LAN sharing yet. The network page never appears, so a user cannot connect to colleagues. There is no way to send a topic copy to them, and incoming packets and add-on packs are never picked up. The LAN details in net.txt are neither read at start-up nor written back on close. The window should place the network page and start it when it opens, which may connect straight away. It should save the network details when it closes. Tests need to be able to supply their own prompts and sounds.

At the moment createPages sets the about page and the Contacts placeholder and then selects the tree node. Nothing creates sharing. FormClose runs its named steps, saving the recent topic lists and then SyncStoreFromTree, with no step for the network details. The sharing library already has the connection, sender, inbox receiver, add-on installer and merge gate. A new LanSharing object is meant to wire these to the window, so the window only has to build it and call it.

In createPages I construct LanSharing from the window, environment_.lanPrompts and environment_.sounds, and call StartUp with environment_.env. I do this before treeMainChange, so the page exists before the initial selection is shown. Both pointers default to empty in Environment, which means the program's own dialogs and sounds are used; a test can pass fakes there. On closing I add a "network details" step after the recent lists that calls saveDetails, guarded on lan_ because construction may not have happened. saveDetails writes net.txt only when something changed. The header needs the lan_ member and a lanSharing() accessor.

While I'm here, the log view's inline QString conversion moves into appendLogLine, which probably has a shared counterpart elsewhere. Two library fixes go with this. SharedFolderPresent now sets the "not found" status and clears users and the inbox folder, so the page stops showing "Connected OK". The inbox tick holds off saves only when there are packets that are not stuck. Tests should check that the page starts up, that net.txt is saved on close, and that idle ticks do not reset the save timers.